When a generated class's own code reports an error, the report names the reader's program file, which is misleading. While that class's unit is doing the work, error reports should name that unit instead, so people can find where the failure really came from.

Right now the error reporter keeps one _program_file string, "(not set)" by default, plus _program_line. report_error copies that file into _record.program_file before calling handle_error. So whatever is running, the report always names the program file. A generated class's own unit has no way to say "this came from me" without overwriting the program file, and then it would have to put the old value back.

I'll add a separate optional pointer, _program_unit, that starts as nullptr. It gets a setter and a getter. report_error uses the unit when the pointer is non-null and falls back to the program file when it is null, so setting it back to nullptr restores the old behaviour. I store a const char* instead of a string because the units are probably static names, so there is no allocation and no need to save and restore anything. The unit is not meant to be copied with the reporter, and I'll state that in a comment. Tests should check that a report made while the unit is set carries the unit name, and that once it is cleared the report names the program file again. The line number should be unaffected either way.